The data-driven tests in this file have grown many rows that check the same behaviour twice, which makes them slower to read and to keep up to date. I want the tables trimmed to one row per distinct behaviour. Where two rows differ only in a detail another row can carry, fold that detail into the surviving row rather than losing it. Anything still worth pinning, such as the boundary just past the number formatter's quick path, should stay covered with a row named for what it proves.

The suite is built from QTest data tables: record layouts, marker detection, page counts, time validation, the date window, headers, frame page numbering and number formatting. Several tables have rows that, read against their neighbours, exercise the same branch. In the layout table, "one-letter titles have no column" and "channels not recorded keep their columns" both show a channel without a column beside channels that keep theirs. "no offset for other types" only restates that the type-13 offset applies to type 13. "month 13", "minute 60" and the erased-page row repeat what "day digit above 9", "30 February" and "hour 24" already show about rejected timestamps.

My approach is to merge where a row carries one detail the survivor lacks, and to drop a row only when nothing is lost. The empty title in the not-recorded row becomes "I", so that row now also shows a one-letter title getting no column, and its comment says so. In the headers table, the low-16-bit serial row goes, and the untitled-channels row takes 0x100AB instead of 0xAB. It still expects "00AB", so it now proves truncation and zero-padding together. A short comment above it records that.

The date-window test carries a `window` boolean only for its "no window" row. That row mostly shows that every sample comes through when no window is set, and I expect another test already covers it, though I still need to check that. Once it goes, the column goes with it, and the test sets `o.window = true` directly. "bounds between samples" teaches nothing beyond the inclusive-bounds and milliseconds rows. "nothing inside" differs only by giving an empty result. The two stop-row cases stay, since they pin whether the row after the window is counted.

For page and frame counts, the eight-channel overflow row duplicates "count beyond the page", and the single-page frame rows duplicate the two-page and "second page not held whole" rows. The marker table loses "no sample, no marker", since "not a marker" and "marker beyond the period" already cover the empty result. The three-channel marker row stays.

The number formatting table needs the most care. It compares our output to Qt's, and the rows for ties, negative ties and 2.675 all reach the same rounding logic as "tie of 2.5". NaN sits with infinity as a non-finite value. The "many decimals" row at 20 says little about where it sits. The formatter probably has a fast path that stops at 15 decimals, so I replace that row with 1.1 at 16 decimals and name it "one decimal more than the fast path". I should confirm that limit in the formatter before relying on the name. The 255-decimal row still covers the far end.

No production code changes here. The remaining rows should pin, for each behaviour, one clear positive or negative case. That covers truncation and padding of the serial, one-letter and empty titles dropping columns, inclusive bounds with milliseconds, the stop row inside and outside the window, and the step just past the formatter's fast path. I will go over the dropped rows once more against the survivors so that no distinct branch loses its only test.